The preview server copies every theme file, the favicon and the reload script into a fresh string body each time one is requested. Only asset files from the build go out without a copy, sent straight from their open file after the head. Small in-memory answers that already live as long as the server state should go out the same way: the head is written, and the connection then sends the shared bytes as the socket has room, with no per-request copy. HEAD requests must still announce the same length.

Today the connection knows one kind of deferred body, a `FileBody`. `send_file` stores it in `file_`, resets `file_sent_`, and `send_pending`, after flushing `pending_`, loops calling `::sendfile` in pieces of at most `kFilePiece`, treating a negative return as would-block, zero as an unfinishable answer, and dropping `file_` once the offset reaches the size. The theme handlers, by contrast, assign `icon.body` or the theme file's body to `response.body`, so each request duplicates bytes that already sit in `PreviewState`.

I want a single shared-body type that is either a file descriptor or a view of in-memory text kept alive by an owner. For the theme files that owner is the state, so the handlers take a `shared_ptr<const PreviewState>` and `match` has to hand that pointer through. The reload script is a constant and needs no owner. Adding a second pointer member beside `file_` would double the bookkeeping in `send_pending`, so I rename it to `body_`/`body_sent_` with `send_body`, and branch inside the loop. When `fd()` is non-negative it uses `sendfile` as before. Otherwise it calls `::send` on `text().data() + body_sent_` with `MSG_NOSIGNAL | MSG_DONTWAIT` and advances `body_sent_` by hand, since `send` does not move an offset the way `sendfile` does. The piece limit is shared and renamed `kBodyPiece`. The zero-length early return in `send_body` still covers empty bodies.

On the other side, `to_response` checks `answer.shared` in place of `answer.file` and leaves HEAD with the head and its Content-Length but without the body. The thread-local becomes `serving_body`. Tests should pin a theme asset whose body is larger than one piece so it arrives whole across partial sends, HEAD's length matching GET's, and a build asset still served by file.